The color-name lookup carries its own private case-insensitive comparison, separate from the one the registry/settings code uses for names. Two copies of the same rule can drift apart, so that a name matches in one place but not the other. Color names should be matched by the same shared rule, with no change in which names they accept.

Today TextToColor walks kColorNames and tests each entry with a file-local SameText. That function returns false when the lengths differ, then compares byte by byte after folding ASCII a–z to upper case. Nothing else in this file needs it. Since platform/RegistryData.h offers SameName for case-insensitive name matching, I want to drop the local copy, include that header, and call SameName. I am not adding a second general helper and not moving SameText into a header, because the shared one should be the only definition.

The risk is a change in behaviour. I still need to check that SameName folds case the same way: only ASCII letters, and exact comparison for other bytes, including any non-ASCII ones. It probably does, but if it also trims or folds more widely, the color text accepted from settings would change. A test should pin down that TextToColor accepts "clInfoBk" in upper, lower and mixed case. It should reject names with one character more or fewer and near misses. It should also show that ColorToText output parses back to the same TColor.